In the benchmark, the reference timing for the layer alone runs the dialog's last statement as raw text without binding the SEARCH pattern. The comparison RecordSet run binds it. Both runs should execute the identical bound statement so the timings compare like with like.

Right now the reference block hands dialog->lastStatement() straight to SqlQuery::setText. That means the SEARCH placeholder is never bound to dialog->searchPattern(). The "all" RecordSet path does bind it, building a SqlStatement and passing it to setCommand. So the two measurements run different queries: one with an unbound or empty parameter, one with the user's pattern. They may return different rows and have different costs, which makes the comparison meaningless.

I'll build the bound SqlStatement once, as a const local before the reference block, and use it in both places. The reference query takes it through setStatement instead of setText, and setCommand receives the same object. Constructing it once keeps the two paths from drifting apart again. I still need to confirm that SqlQuery has a setStatement overload that accepts a bound SqlStatement and applies the bindings on open. If it doesn't, I'll add it. A check should show that the first 1000 reference rows match the first rows of the "all" run for a non-trivial search pattern.